Bring the formatting of this benchmark code back into line with the project's formatter. Right now a condition that fits on one line is wrapped, and another condition runs past the column limit. A companion file has a misaligned trailing comment. This matters so that running the formatter causes no spurious churn and reviews stay focused on real changes.

In the World setup, the check that combines service.start() with waiting for MediaDeviceMonitor to report four devices is split across two lines. The formatter would join it, because it fits within the column limit. In oneCall, the lambda passed to waitFor is different. Its check for Alice's first remote frame, which reads framesShown() against aliceShown and tests frame().isNull(), sits on one line that runs too long. The formatter would break it after the && before the null test. The matching check for Bob probably still fits and stays on one line. Nothing here changes behaviour. Timing, conditions and the 5000 ms timeout all stay as they are.

I'm only applying what the formatter produces and not hand-tuning the wrapping, so that later formatter runs leave these lines alone. Another file needs the same treatment: a trailing comment on m_offerRefused has to be aligned with the comment on the next member. No test applies. Running the formatter in check mode should report a clean tree.